The test suite repeats itself. Several checks pin the same behaviour from two places, and small hand-rolled store doubles copy what the shared in-memory store could offer. In this DAV test file, the XML write-back round trip and the HTTP body-framing table look like repeats of coverage that lives elsewhere. The duplication makes the suite slower to read and means one behaviour change has to be fixed in two places. Every behaviour should be pinned once, in the place that owns it, with nothing lost from what the suite actually guards.

This file holds two tests that I think are redundant. DavXml.WrittenBackReadsTheSame parses a small document with a prefixed namespace, an xml:lang, an escaped ampersand and a child that resets the default namespace. It writes the document out with XmlWrite and parses it again. It then checks the namespace, the language, the text "a&" and the second child's empty namespace. DavHttp.BodyFraming runs a table through HttpConnection::FrameOf. The table covers no headers, a plain Content-Length, a value of exactly 2^31, a negative length, a length that overflows, chunked encoding, an unknown encoding such as gzip, and both framings at once, which it rejects as Invalid.

The same clean-up is under way across the suite. The counting and limiting store subclasses are giving way to knobs on the shared MemoryStore (textsRead, textsBroken, foldersBeforeRefusal). The hostile-download tests are moving onto a common transfers fixture. A repeated block in the write-back store test now only points to OnlyThisUploadsPartsAreTakenOrTrashed. Dropping these two tests follows that pattern: each behaviour keeps a single owner.

Before I delete anything, I have to confirm that every row still has a home. That matters most for the rows that carry weight. The row with both Transfer-Encoding and Content-Length must still come out Invalid. The overflowing and negative Content-Length values must still be refused. A length just above the 32-bit boundary must still be accepted. On the XML side, something else must still write and re-read a document with a default-namespace reset on a child, a kept xml:lang, and an escaped ampersand. I probably expect the owning tests to sit beside the HTTP connection and the XML writer, but I still need to look. If a row has no other owner, I move it there instead of losing it.

After the removal, the tests left here are the ones specific to this file: the XML acceptance rules, path resolution under the token, and the request-head limits. I would also check that nothing else depended on helpers or includes that only these two tests used. Then I would run the full suite, so the remaining owners are shown to catch a regression in framing or in write-back.